Two spots in the SearchController source do not match the project's formatting style. They are the member initializer list in the Run constructor and the SearchWorker::Job brace initializer in searchNextKinds. These lines should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The Run constructor puts each of `search(std::move(search))` and `request(std::move(request))` on its own line. The formatter apparently wants them packed onto one line when they fit. In searchNextKinds, the SearchWorker::Job braced initializer is wrapped across three lines, breaking after `run_->searched`. The configured column limit probably allows `run_->request.keyword` to fit on the first line and the rest to fit on the second. Both spots look like output from an older or different formatter config, or like hand edits.

The fix is whitespace only. I keep every token and its order the same. That matters most for the initializer list: `progress` reads `this->request.kinds`, so `request` must still be initialized before it. Joining the lines keeps that order. The Job field order also stays as it is. No other file needs to change for this. The test is to run the formatter over the file and confirm it reports no further changes, and the build and any existing tests should behave the same as before.